When a VISA library is refused or listed, the report sometimes puts a file path in parentheses after the candidate name. Today that happens whenever the recorded path differs in text from what was asked for. So an explicitly given path can be echoed back in another spelling, such as a different case, separators or an absolute form, which only adds noise. The path should appear only when a bare library name was resolved by the system's search, because that is the case where it tells the user which file was actually picked.

Right now `report_refusal` prints the recorded path when it is non-empty, was not cut (`path_cut`), and does not `strcmp`-equal the candidate. `try_library` gives the visitor a `seen.path` whenever the path is non-empty and not too long. Both tests are really asking "does the path add information", and a text comparison cannot answer that. An explicit path can come back from the loader normalised or made absolute, and then it is repeated as if it were news. The information that matters is whether the candidate was a bare name that the system searched for. Only the platform loaders know this, so they should say it in `gpib_load_note`. The Linux and Windows loaders now set a `searched` flag where a bare name was resolved.

In this file I replace `path_cut` in `tried_library` with `searched`. When recording a refusal I fold in `!note.path_too_long`, so a cut path is never shown. `report_refusal` then only needs `searched` and a non-empty path, and the `strcmp` goes away. `seen.path` for the visitor is gated on `note.searched` in the same way, so the listing and the error text agree. `searched` must start false for every attempt. I should check that the note in `try_library` is value-initialised, as it probably is. While here, I reorder the condition in `take_functions` so the `required` index is tested first. That only changes evaluation order and keeps the same result.

A test should check four cases. A bare name refused after a successful search shows its path in parentheses. An explicit path that is refused shows no parenthetical, even when the loader's form of it differs. A search result too long to fit is never printed. And the visitor gets a null `path` for explicit candidates.